Resizing or redrawing the chart may repaint the whole picture (background, axes, plots) more often than needed, and nothing lets us count it. We want a readable count of full paints so tests can catch wasted repaints, which are the expensive step.

Today RunPaint draws the background, then the axes, then the plots, but the core keeps no record of how often it does this. A test therefore cannot tell whether a resize or Redraw paints once or several times. RunPaint is where every whole picture starts, so a single counter bumped there covers both the window's surface and drawing for the owner. That is simpler than counting in each IGdiDC surface. I add m_nPaints, starting at 0, and a const accessor next to Redraw. The counter only ever grows, so tests compare it before and after an action. A test should check that one resize followed by a redraw raises the count by the expected small amount.

Separately, DrawPlot is about to hand single-kind stamps to the surface in one StampMarkers call. The centres need a buffer, and I keep it as the member m_stampCentres beside m_stampCells, so big plots do not allocate on every paint. When there are two stamp kinds they interleave, so they still go one at a time.